The drop-key binding sheet, along with a number of other widget-touching entry points across the app, never checks that it is being called on the main thread. If a caller reaches these methods from a background queue by mistake, Qt widgets get touched off-thread. The result is intermittent crashes or corrupted UI state far from the real cause. The wanted outcome is that every UI entry point in the sheet loudly flags a wrong-thread call at the point of entry, consistent with the rest of the UI code. This turns threading mistakes into immediate, diagnosable failures instead of rare heisenbugs.

DropKeyBindingSheet is a QDialog that owns a debouncer driven by a dispatch clock and queue. It also installs itself as an application-wide event filter while capturing keys. Its constructor sets up the generated UI and the localizable controls. The sheet exposes setActionName, beginSheet, installMonitors, done, save and refreshDisplay. It also has keyDown and flagsChanged, which react to keyboard input. All of these touch widgets or qApp directly. None of them verifies which thread it is running on. Because the debouncer schedules work on a queue, a wrong queue choice somewhere could call flagsChanged or refreshDisplay off the main thread, and Qt would fail silently or unpredictably.

The same gap exists across the UI layer. I want one consistent guard, so I'll use the project's ML_ASSERT_MAIN_THREAD macro from platform/dispatch/QueueAssert.h and place it at the top of each widget-touching method. QtAlertPresenter::runModal already does an ad hoc check by comparing QThread::currentThread() with qApp->thread(). I could copy that pattern everywhere, but the shared macro keeps the intent uniform and lets the dispatch layer decide how to report a violation. That matters more than open-coding Qt thread comparisons in dozens of places. In runModal I'll add the macro alongside the existing assert rather than rip the assert out.

In this file the guard goes into the constructor, setActionName, beginSheet, installMonitors, done, keyDown, flagsChanged, refreshDisplay and save. I'll leave the destructor and removeMonitors alone. removeMonitors is reached from done and from the destructor, and done is already guarded. Asserting in a destructor risks firing during teardown paths I don't fully control. combinationText and capturedKeys are trivial const accessors, and I'll leave them as they are. eventFilter stays unguarded here too. It routes into keyDown and flagsChanged, which carry the check themselves.

The same treatment is needed in the other UI entry points: ViewAppearanceWatcher, applicationIcon, PreferencesWindow, FileDropDestination::dropEvent, iconFor, WindowEventWatcher, SelectionDetails::load, QtOpenPanels, FindWindowView, LinuxScriptRunner::emptyTrash, FailureReporter, selectedItems, PathListItem::adoptChildren, Dialogs::chooseFile and PreviewTableModel::setRows. Each also needs the QueueAssert include. One edge case needs checking. applicationIcon and iconFor are free functions, and something might call them during startup before the main queue is registered. I need to confirm the macro treats the Qt main thread correctly at that stage. The same question applies to SelectionDetails::load, which hands work to a queue. Only its entry must be on the main thread, not the background reads it kicks off.

Tests should pin down that the normal on-main-thread use of the sheet still works end to end without tripping the check. That means constructing it, beginSheet, feeding modifier and key events, saving, and closing. Where the test harness allows, a test should also show that calling flagsChanged or refreshDisplay from a background queue trips the assertion in debug builds.